When the error layer reports a condition, the number stored in ERROR under the legacy numbering (NEWACTIONS 0) and the code returned depend on which of two reporting steps the calling method chose. The catalogue of conditions does not say which behaviour a condition has. The same condition, such as a missing argument, can therefore come out as 65 from one method and 10 from another, and nothing in the table explains the difference. The catalogue should be the single source for both numberings, and the existing numbers every method produces today must be kept.

Today the ZEL_ERRORS table gives each condition a current number, a legacy number, a SYSERR rule and a text. The two steps on the error state then decide how those are used. Fail stores the legacy number when NEWACTIONS is 0 and answers 2. Raise stores the current number in both numberings and answers with it. Each call site picks one, so `io_.Fail(Err::OutOfRange)` gives ERROR 3 and answer 2 in the legacy numbering, while a Raise of MissingArgument gives 10 instead of 65. The table's legacy column is only true for the Fail callers. That hidden choice is the cause: behaviour that users can see lives in the call sites, not in the catalogue.

I want a single reporting step, `Report`, and a new column on every row, numbering, with two values. Legacy means the NEWACTIONS 0 number applies and the answer is 2. Same means the current number is stored in both numberings and answered. I could keep two steps, or add a flag parameter at the call site. Either way the table would still not describe what happens, and a new call site could pick the wrong behaviour without anyone noticing. With a column, a reader can check one row against the tests.

Some conditions really do have both behaviours, depending on the method, so those get a second row with its own name and the same text. MissingOffset is 10 in both numberings and sits beside MissingArgument at 10/65. NegativeCount is 12/12 beside OutOfRange at 12/3. PieceReadFailed is 28/28 beside ReadFailed. Rows that Raise used already, such as NoCodec and NotNumeric, become Same. Their two numbers are already equal, so the stored values do not change. Rows like ImportBusy at 42/42 look Same by their numbers but were Fail callers, so they become Legacy and keep answering 2. I must mark each row by what its current callers do, not by whether its two numbers match.

The text lookup needs care. ZelErrorText searches rows by number, and several rows now share current numbers 10, 12 and 28. In the legacy numbering, 12 and 28 are also stored by the new Same rows while other conditions share those numbers as current ones. That is why 12 and 28 stay in ZEL_SHARED_LEGACY_NUMBERS, and I will reword its comment to give the reason. ZEL_ERROR_TEXT_ROW has to accept the extra macro argument. Every other expansion of ZEL_ERRORS, probably the one behind ErrorInfo, needs the same change and must carry the numbering value through to the step.

Then every Fail and Raise call becomes Report. That includes MoWksBlock and the scalar I/O methods, among others. Each former Raise whose condition is a Legacy row must move to the matching Same row, or its legacy number changes. I still need to find those sites one by one, in particular the argument, count and read checks that used Raise. MoRead's mapping of EndOfFile to ValueReadEnd or ReadFailed stays as it is, because those rows are Legacy.

The parameterised test should drop its Step column and call Report. It should pin down a Legacy row in the legacy numbering, with OutOfRange answering 2 and storing 3, and MissingArgument answering 2 and storing 65. It should also cover Same rows in the legacy numbering, with MissingOffset giving 10/10 and NegativeCount giving 12/12. That shows one condition can behave both ways through its two rows. The existing SYSERR cases for CloseFailed, OpenFailed and LengthFailed should still pass unchanged.